The test where another thread creates a window and sends and posts messages to it, served by the main thread's pump, can hang. If the pump never serves that thread, the thread blocks in a call that never returns, and the test's unconditional join waits forever. That stalls the whole suite instead of reporting a failure. The wait should be bounded by the shared test wait limit. A pump that does not serve the other thread should fail this test with a clear message, and the rest of the run should go on.

Today the test starts a plain std::thread that captures made and finished by reference. It pumps up to 5000 times with a 1 ms sleep, then calls join. The loop is bounded by iterations rather than time. The join is not bounded at all. If SendWindowMessage on the other thread is never served, the thread never returns and join blocks for good. So the loop gives up, but the test never does.

I'll use the bounded thread helper from the shared test support header, the same helper the engine lock and error report tests now use. Its Join reports whether the thread ended within the limit, so I can ASSERT on it with a message saying the pump did not serve the other thread. A thread left running past the limit will still write its results. Those results can't live on the test's stack, because the stack may be gone by then. I'll put made and finished in a struct held by a shared_ptr and capture it by value. This follows the engine lock test, which keeps its Blocker in a shared_ptr for the same reason.

The pump loop should also run against a deadline of kTestWaitLimit on the steady clock, not a count of iterations. After a successful Join, I read made once into a local. The checks on the title and on the message order, WM_SETTEXT then WM_USER + 9, stay as they are. The test should still pin down that the thread's calls complete under the pump and that a hang shows up as a failed assertion.